Several test sources, including the calibration-library loader tests, are hard to read and review. Many expectations sit on single very long lines: string concatenations, `EXPECT_EQ` calls comparing pairs or tuples, lambdas passed to `capturedStdout`, and long brace-initialised case tables. These lines run well past the width the rest of the code keeps to. The tests should be laid out the way the project's formatter would lay them out, so a format check comes back clean and later diffs stay small. What each test checks, and every expected string, must stay exactly the same.

Right now the loader tests pack a lot onto each line. The constant declarations for `kAddOne`, `kNoEntry` and `kMissing` share one line. The debug-life expectation in `TheLoadersLifeAndItsLogger` builds its expected text from adjacent string literals joined with `kAddOne`. In `EvaluateAndTheLookUpCache`, several checks put a `make_tuple` or `make_pair` comparison, or a whole `capturedStdout` lambda, on one line. The out-of-range slot check chains `.find(...)` onto the result of `capturedStdout`. None of this is wrong, but these lines are far wider than the rest of the code, so any later edit shows up as a hard-to-read single-line change.

This did not start as a logic problem. These tests were probably written without the project's formatter being applied, and the same thing happened in the other test files: the tracker-keyword tests, the storage hookup tests and the option-line decimal table. I want to fix them all together, so the test tree is consistent and a format check can be enforced without a pile of unrelated noise later.

I could rewrite these tests by hand, for example by pulling expected strings into named locals or splitting the tuple comparisons into separate `EXPECT_EQ`s. That would read better in places, but it changes the structure of the tests and risks changing what they assert. It also leaves the layout to taste, when the formatter already encodes the project's style. So I will take exactly what the formatter produces, even where it looks a little odd. The main odd spot is the indentation of the concatenated operands after `kAddOne`. I also won't raise the column limit to make the long lines legal. That would just move the problem around.

The delicate parts are the places where layout touches meaning. In the expected debug text, the adjacent string literals must still join into the same sequence around `kAddOne`, with no literal split or merged so that a newline is lost. The `for` loop in `EvaluateAndTheLookUpCache` keeps a single unbraced statement as its body, and it only moves to the next line, so it still repeats just that one `EXPECT_EQ`. The `.find` call must still apply to the string returned by `capturedStdout`, not to anything inside the lambda. The `<< c.text` streamed onto the decimal-table expectation must stay attached to that `EXPECT_EQ`. Every literal has to survive untouched, including the floats in the case tables and the exact log messages such as "Procedure slot out of range.".

Besides this file, the tracker-common tests, the storage hookup tests and the option-line tests get the same treatment. Their keyword tables and decimal case tables become one entry per line, and their long expectations get wrapped the same way. I should check that nothing in the build or the test helpers depends on line positions, such as expectations that quote `__LINE__`. That seems unlikely, but it needs a look.

I am not adding any new test, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, with the same number of tests and assertions. After that, a run of the formatter over the test sources should report no differences. If a reformatted test ever fails, the cause is a layout edit that changed meaning, most likely a broken string concatenation or a loop body. I would fix that by hand rather than accept it.